Queries on an encrypted index are not reliable while other clients are writing or training. A query that meets many tokens of a write still under way, or of one killed part-way, can come back with fewer than top_k results even though enough current items exist. A winner's id and metadata can also come from a different version than the one checked as current. When another client's training replaces the lists mid-query, the query reads removed lists and returns a short or empty answer, or fails. Queries should return the top_k current items, retry after a training, and report a deleted index instead of answering empty.

Today Query goes through Retrieve, and the ranking ends in FinishResult. That function reads the winners' ids (and metadata when the ranker doesn't carry it) and leaves out any winner that is not its item's current version according to Client::CurrentOf. It reports the stale version keys through the stale pointer, DropStaleRows removes those rows from the candidates, and the ranking runs again, up to kStaleRounds (4) times. That cap is the first problem. A query that meets more stale rows than four rounds can clear ends up short of top_k. Each round also re-ranks and re-checks everything, so the cost grows with the number of stale rows instead of staying near k. The second problem is order. Nothing in FinishResult's contract says the id and metadata records are read before the version check, so a writer that replaces an item between those steps could leave a kept winner holding another version's fields.

I'm replacing that loop with RankCurrent and CheckWinners, which share a CheckedWinners record keyed by version key. CheckWinners reads the ID records, plus metadata when ReadsWinnerMetadata says the result needs it, with one store read per kind for all queries. Only after that does it call CurrentOf. A version's records are never rewritten, so a winner that passes the check has the fields of a version that was current after the reads. Stale entries get "" for both texts. RankCurrent ranks again only the queries still short of top_k, together and twice as deep, and checks only winners it hasn't seen before. This repeats until each query has top_k or runs out of candidates, so a query that meets stale rows costs O(k + stale rows met) checks. SelectionRows in the other file builds the sub-selection for the short queries. FinishResult then just assembles the answer from the checked texts. CheckedWinners deletes its copy operations and declares its own destructor, probably so the plaintext ids and metadata are wiped rather than copied around.

The training race is a separate issue. Another client's training switches every client to new lists and removes the old ones, including their filter summaries. A query reading the old lists then sees empty reads or failures. I'll wrap one run in RetrieveOnCurrentLists. It settles n_probes, syncs the quantizers and calls Retrieve. It returns false when the lists were replaced, and the query then syncs and runs again, at most 3 times (kQueryAttempts, the same limit a write uses). After that it throws "Training is in progress on this index and replaced its lists during this query. Please retry.".

I don't want an extra change-record read on every query. ListsReplacedMeanwhile is therefore consulted only when a run shows a symptom of reading removed lists: it failed, a query got fewer than top_k results, or a filter field had no summary. That last signal is why PreFiltering and Retrieve gain an optional summaries_missing out-parameter. A failure whose cause isn't a replacement still passes on unchanged.

Deletion also needs handling. ListIDs returning empty may mean the index was deleted during the call, so an empty answer is checked against the change record and raises the same way CheckStoredIndex does. Opening an index whose deletion marker is set, with the name not yet removed, should throw "Index '<name>' does not exist.". That probably relies on the deletion_marker work in the client.

Tests should use the interleaving keystore to inject the other client's operation at a chosen store call. A write injected before the item compare-and-set must still leave the query with top_k current results. A replacement injected before a small variable read must leave every returned winner's id and metadata matching one current version. There should be one case of a training between runs that recovers, and one where three replacements produce the retry error. Finally, ListIDs on a freshly deleted index should raise, and opening a marked-deleted index should throw.